The statistics routines (std along a dimension, cov) build their result and scratch arrays by calling the raw real-double matrix constructor directly, then fill them element by element. If that allocation comes back short, for example when the error hook returns instead of aborting, these loops write into storage that is not there. These routines should create their buffers the same way as the other numeric modules, so that allocation failure is handled in one consistent place.

Today stdM builds its all-zero result for the m == 1 case and its repmat repetition vector with Mm(0, 0, 0, dims..., qv_double). cov does the same for its m-by-1 ones column. Each is immediately followed by a loop over size() or m that writes through addr(). The loop over m in cov is the worry: if the allocation fails, size() and m disagree, and only the fft and nested code carry an explicit size check after allocating. The polynomial, pp, cplxpair/nested and fft modules are moving to a shared storage header, probably with one helper for uninitialised shaped buffers and one for zeroed ones, so the failure handling lives in one place and is not copied to each call site.

I'll include signal/storage.hpp and replace the three constructions with shaped(0, ...) calls, keeping the same complexity flag and dimensions, both the ndims/dims form and the two-extent form. I'm not folding the zero-fill loop in stdM into a zeroed variant. The loops still write the values, and keeping them means this step only touches allocation. The linear-algebra files use their own new_dense from a different front header, and that is fine. A test should pin std of a single-row input along dimension 1 (all zeros of the input's shape), std along a dimension past ndims, and cov on an m-by-c input, with results unchanged. I'd also check that a simulated allocation failure under a returning error hook no longer writes out of bounds. I still need to confirm how shaped reports that failure.